The "Save" file dialog for a track behaves differently from the app's other modal dialogs. The page behind it should be out of reach while it is open, and keyboard focus should stay inside the dialog. Repeated Tab presses should never move focus back to the page. Keyboard and screen-reader users depend on dialogs holding the keys this way, and a test should pin it down.

The test already opens the save dialog, waits for it to become visible and checks its title ("Save " plus the track title). After that it goes straight on to the file-name box. Nothing checks that this dialog counts as a modal, that the page behind it is blocked, or that focus stays inside it. The file dialog is probably a Qt Quick Controls QQuickFileDialogImpl rather than one of our own popups, so I can't assume it registers with the shell's modal handling like the others do.

I'll reuse the existing helpers from shell/modal_popups.h instead of writing dialog-specific checks. First, ModalPopups::topModalItem on the window must return an item whose parent inherits QQuickFileDialogImpl. Second, isBehindModal(page) must be true. Third, the window's active focus item must eventually sit under that top item. Then I press Tab six times and, after every press, require focus to still be a descendant of the top item. I'll print the focus item in the failure message, since an escape is otherwise hard to diagnose. I use QTRY for the first and third checks because the popup and its focus settle asynchronously. If the dialog doesn't register or doesn't trap focus, the shell-side code needs a look.